Segments that read as prose go out as plain text even when their formulas carry subscripts, operators or variables. On early pages, or with fewer than three formulas, those scripts come back on the baseline and the signs are redrawn in a text font. Such segments should get formula placeholders. Prose that only borrows a math font for a word or a marker should still pass through untouched.

In insert_formula_placeholders, the early return fires when formula_run_reads_as_text(refs) holds and either formula_count is below 3 or the page index is below 4. The test looks only at how the run reads, how many formulas it has and what page it is on. It never asks what the formulas contain, so a real subscript or operator in a prose-like sentence on page 0 gets sent as text and comes back mangled. The fix is to add a condition: bail out only if the already computed groups hold no math, using a new predicate formula_groups_hold_math(refs, groups). I prefer this to loosening the count or page thresholds, because it keeps the cheap prose case for words in a math font and footnote markers.

The header comment of insert_formula_placeholders needs to mention the new condition. The tests should cover both sides. A word set in a math font on page 3 should stay as it came. A sentence with x² or an operator should be rebuilt even on an early page. I should probably also check that the predicate copes with empty groups. The later groups.empty() return still applies when the groups are empty.